Jingles copied onto the Linux machine by an 8-bit tool keep Windows-1252 bytes in their file names. The case-insensitive file lookup then fails on them. It decodes each name as locale text, so "é" in the palette never matches, and a found name cannot be turned back into the exact bytes on disk. The folder cache also rereads large jingle folders every couple of seconds and is limited only by a folder count, with no regard to size. Lookups should match names in either encoding and hand back the true on-disk path. The cache should have a bounded memory use that callers and tests can inspect and adjust.

Today `findIgnoringCase` takes a QString and returns one. It walks the path part by part, using lstat through `present`, and when a part is missing it asks `sameNameInFolder`. That function builds a `Listing` per folder: a QHash from each name's case-folded text to the byte-smallest raw spelling. The decoding goes through `QFile::decodeName`, and on the way out the found name is decoded again. The listing is reused only while the folder's mtime is unchanged and it is younger than `kFresh` (two seconds). With kMostFolders entries already kept, the whole thing is cleared.

There are two problems. First, a name made of Windows-1252 bytes is probably not valid UTF-8, so `decodeName` mangles it. It never folds equal to the palette's accented text. Even when it matches, re-encoding the QString does not give back the bytes the file system holds, so the open fails. The fix is to stay in bytes end to end: `findIgnoringCase` returns a QByteArray, and path parts are split and joined as bytes. For comparison only, names are decoded with the shared rule: UTF-8 when valid, Windows-1252 otherwise. `decodeText` already applies that rule line by line, so I lift it into a `decodeLine` in text_file and use it in both places. Second, a QHash of QStrings costs hundreds of bytes per name. Jingle folders hold tens of thousands of names and a palette load looks 28 times. Rereading every two seconds and dropping everything at 64 folders is wasteful.

Rather than keep the QHash, I store each folder's names in one NUL-separated string, plus an open-addressed table of 64-bit slots. Each slot holds the FNV-1a hash of the folded name in the high half and the name's offset in the low half. The table is at least 8 slots and kept at most half full. Most names are plain ASCII, so the hash is computed by lowering A–Z directly, and full folding happens only when a byte is 0x80 or above. A lookup compares the hash, then the folded text, and keeps the byte-smallest match, as before, since readdir's order is arbitrary.

Freshness becomes smarter. I record whether the folder's mtime was already more than one clock tick old (two seconds, FAT's granularity) by the wall clock at read time. If so, an unchanged mtime is trusted indefinitely. Otherwise the old two-second window still applies. Device and inode are checked too, so a folder swapped in under the same path is reread. The cache is bounded in bytes rather than folders. Each index counts its struct, key, names and table. The least recently used entries are evicted until the total fits, and an index larger than the bound is used once but not kept. A non-directory fails the stat check early. I expose the byte count, the folder count and the number of reads, along with a setter for the bound, so tests can observe and control this.

Callers have to follow the byte return. `DriveMapping::locate` returns a QByteArray and uses an exported `nameTaken`. When the path was not found as written, it also retries with backslashes as separators. The MM audio player loads the located bytes directly. It uses stat to mark a file missing, so a broken link counts, and it decodes with `decodeLine` for its message. Relative hand-typed Windows paths in `toNative` resolve from the program folder.

Tests should pin down several behaviours. A Windows-1252-named file is found from the palette's Unicode text, and the returned bytes equal the on-disk name. Among case variants, the byte-smallest wins. An old, unchanged folder is read once across repeated lookups, and a freshly modified one is reread after the tick. A replaced folder is reread. The byte total stays under the bound, with LRU eviction and oversized folders left uncached.